The concurrent-writer helper in this test program commits its USERS inserts through a plain transaction, bypassing the audit trail. Its changes should go through the same audited transaction path as the admin session and the logon form. That way, concurrent runs check the audit chain under real contention.

Today each child process loops up to the count given in args[3]. In each iteration it wraps an insert of a pid-tagged user name into USERS in TTransaction::run on the connection named by args[2]. That path knows nothing about auditing. So the helper exercises only raw transactions, while production writers in TAdminSession::transaction and TFormCSLogon::attempt are moving to TAuditTrail::run. I call TAuditTrail::run with the same TDatabase& and lambda, and I drop the TTransaction.h include here because nothing else in this file uses it. The logon form has to resolve a TDatabase through connectionFor, since the audited runner takes a connection rather than a name. Inside the audit trail source, the file-local helper run would probably be shadowed by or clash with the new member, so it becomes execute. TAuditTrail::upgrade keeps TTransaction::run for schema statements.

A test should start several of these processes against one database. It should then check that the audit trail's ids are contiguous and that each event's previous hash matches its predecessor's hash. No two writers should chain onto the same head.